In the benchmark that replaces a bare file and writes a section, the line that atomically bumps the counter after the memset runs past the project's line-length limit. It should be wrapped to fit, so the formatter check stays clean, without changing what the benchmark does.

In BM_bareFileReplaceAndSectionWrite, each iteration opens the section file, maps 64 bytes shared and writable, sets the first 8 bytes with memset, and then atomically adds 1 to the uint32 at byte offset 8 with __atomic_add_fetch and sequence-consistent ordering. That atomic call sits on one long line. It is much longer than the lines around it, and it probably breaks the column limit the formatter enforces. The other Linux sources landing alongside this one seem to follow that limit. Some of their long calls break after the opening parenthesis and put the arguments on the next line.

I'll use the same break here. The call name stays on its own line and all the arguments move to one indented continuation line. I don't want to change the expression itself. A local variable for the pointer would also shorten the line, but that rewrites code that a pure format fix shouldn't touch. The offset, the increment, the ordering, and the munmap/close sequence stay exactly as they are, so the benchmark measures the same thing. The only check needed is that the file builds and the format check passes.